The board's console output is held in memory for the whole run so that, at the end, the console log file can be rewritten from it and the board script's version read out of it. Long runs can produce far more console text than should sit in memory. Also, if the log folder turns read-only during a run, that final rewrite fails and the operator gets a "cannot open console log" error even though the file written as the run went is complete. The console log should be the file that grew with the run. The script version should still be recorded. Only real problems should be reported: a missing log or a lost write.

Today `appendConsole` streams each piece into the live console file through `appendLive`, which reports nothing back. At the end, `writeLogFiles` closes the live files and rewrites both logs from the panes' whole text. `finish` runs `scriptVersionRegex` over the full console text to fill `current.scriptVersion`. So the console pane writer has to keep everything it ever showed, only to overwrite a file that already holds the same bytes. In the read-only folder case, that overwrite is exactly what raises the extra critical message.

I'll stop rewriting the console log and treat the live file as the log. That removes the need for the console text at the end. `finish` and `writeLogFiles` lose their console parameter, and `consoleLogText()` goes from the widget. The pane writer can then drop its copy; its `text()` returns empty when it does not keep text. The version moves to `noteConsoleLine`, which is fed whole lines as they arrive. It stops once `scriptVersion` is set or once `endTime` is valid, so only the first matching line of a running run counts. A non-matching line leaves the version empty, so the next line still gets a try. Whoever splits the console stream into lines still needs to call it, and I need to check that caller.

Since nothing rewrites the file, failures must be tracked as the run goes. `appendLive` returns false when a write comes up short. It still warns once and closes the file, as before. A small state set in `begin` records whether the console file was opened, stayed whole, or lost a write. At the end, `writeLogFiles` reports `cConsoleLogError` with the file name when the file was never made, or when it no longer exists because the folder was deleted under the run. It reports `cWriteError` when a write was lost. The status log keeps its rewrite, because the summary is part of it.

The fault-matrix read-only test should now expect two critical messages, for the connection log and the summary log, not three. It should also check that the console file on disk contains "System halted" and equals the pane's plain text once newlines are removed. The crash-point driver has to call `noteConsoleLine` before `finish` so the version is still recorded.